On a lightly used queue, every submitted task wakes both a worker and the pool's monitor, even when a sleeping worker takes the task at once. Each of those wakes costs the submitter a system call and the woken thread a trip through the scheduler, on every hop. I want fewer needless wakes, but the pool must still grow past workers that stay blocked.

Today `WorkerPool::submit` calls `wake_.notify_one()` whenever it does not spawn, even with no worker asleep. It calls `backlog_.notify_one()` whenever `monitorIdle_` is set. Both happen while `mutex_` is held, so a woken thread may wake only to wait on the lock. `SerialQueue::async` also submits its drain while holding its own lock. My plan is to decide both wakes under the lock and notify after it is released. A worker is woken only if `sleeping_ > 0`. The monitor is woken only if `tasks_.size() > sleeping_`, meaning the task may have to wait. The serial queue should hand its drain to the pool after its own lock is released too.

The risk is starvation. If blocks arrive one at a time, each finds an idle worker, so the monitor never wakes. Once every worker is blocked, the next submission must still see `tasks_.size() > sleeping_` and wake the monitor, or nothing grows. A test should pin down this trickle. It should submit more blocks than cores. Before each one it should wait until the monitor is idle, so it needs a query for `monitorIdle_`. It should check that every block starts. On a timeout it should break rather than hang, and it should always release the latch.